Two engines exporting stems into the same folder can run their file-set commits at the same time, and their renames can interleave. A start's repair can also act on a set while another engine is still renaming it. Commits into one folder should run one at a time. A commit that cannot get its turn should fail cleanly with nothing renamed, and the user should be told the folder was busy.

Today FileSetCommit::commit builds its fail lambda, then goes straight into the loop that calls prepare() on each FileReplacement and renames. The header comment says no lock is held. Nothing stops another engine's commit, or a start repairing journals, from touching the same targets between this commit's first look and its last rename. An in-process mutex would not help, because the other writer is another engine. So the whole commit holds the folder's FolderLock, taken on the first file's directoryFd_ with FolderLock::kWriterPatience. The lock is taken before prepare(), so nothing is written or renamed before we own the folder. The lock is scoped to commit(), so it is released on every return path.

If the lock can't be had in time, the commit fails with replaceFailed on the first target and sets a new folderBusy flag in Outcome. StemCommits::finish then reports kStemFolderBusy instead of a journal or stranded message. An empty file set, or a first directoryFd_ below zero, skips the lock and keeps the existing prepare/fd checks.

Tests should pin down two things. When another holder keeps the lock past the patience, the commit renames nothing and sets folderBusy. A second commit into the folder waits for the first to finish before it starts. The start-side repair probably needs to take the same lock; that still needs a look.